The organiser tests reach straight into the Events and Event Editor pages' widget members: the year spin box, the brightness slider, the events picture, the row name and date labels, and the editor and copy lists. That ties every test to how those pages store their controls. The pages are about to stop exposing those widgets and offer operations such as showing a year, a countdown or the event rows instead. The tests need to keep checking exactly what they check now, without depending on the pages' widget layout, so the pages can be tidied freely.

Right now this window test file includes the Event Editor page header and reads controls as Form->EventEditor().EventEditorListBox, Form->EventEditor().CopyEventListBox, Form->Events().UpDown5, Form->Events().EventsImage and Form->Events().TrackBar1. For the rows it reads Form->Events().EventRowNameLabels[k] and EventRowDateLabels[k]. Each of these is a public data member of a page object. The production side is moving away from that. The form code now calls Events().ShowCountdown, Events().ShowEventRows(ActiveEvents) and EventEditor().ShowSchemeQuietly rather than writing to VtEventLabel368, the row label arrays or SchemeBox itself. Once nothing in production touches those members, the only thing keeping them public is the tests.

I don't want to widen the pages again with test-only getters, and I don't want a friend declaration for each fixture either. So I'm putting the lookups in shared test support. OrganiserPageControls provides namespaced accessors: EventEditorListBox, CopyEventListBox and SchemeBox under EventEditorControls, and UpDown5, EventsImage and TrackBar1 under EventsControls. EventRowLabels provides EventRowLabel(form, row, column). In the places I'm touching, column 0 is the name label and column 2 the date label; column 1 is probably the weekday. How these helpers find the widgets, whether by object name or some other route, still needs a look. The Event Editor test file and the multi-year reports test are being moved the same way, so all three should share one set of helpers. This file switches to the support headers, drops its Event Editor page include and adds using-directives for both namespaces. That keeps the call sites short: EventEditorListBox(*Form) reads almost like the old member access.

The assertions themselves must not change. This is purely about how a test reaches a control. The counts, texts, check states, tooltips, year values and date-picker results stay exactly as they are, so any test that fails afterwards points at a helper returning the wrong widget, not at new behaviour.

A few spots need care. In YearArrowsKeepTheDayWithinTheMonth, a QSignalBlocker is built on UpDown5(*Form) and the next line calls setValue through a second call. That only works if the helper returns the same spin box every time, which a lookup of the live widget should. The tooltip loop builds a brace initializer from CopyEventListBox(*Form) and EventEditorListBox(*Form). Both helpers have to return the same pointer type or the initializer list won't deduce. Assigning to const QListWidget * elsewhere needs either a const or non-const return, and either works. The row loops run k from 0 to kMaxActiveEvents - 1 and call ->text() directly, so the helper must never return null for a valid row. The Event Editor test keeps a null check in EventsPageShows, which is harmless.

Two other places need a matching update. The Event Editor test's Fill helper has to use EventDialog() in place of the old Form2 member. The reports test has to select the scheme through SchemeBox(*Form). The production EventDisplay2 also loses the step that set the banner palette to white as its own block. I should confirm that ShowEventRows keeps that, because no test here pins the colour.

After the switch, the existing tests are the check. RightClickResetsTheYear still proves that a left click leaves 2031 and a right click resets to the clock's 2024. BrightnessSlider still shows "[-20]". The year-arrow and date-change tests still find 2009's Easter Sunday on "12 " plus April's name. ADateChangeRefillsTheEventsPageRows still asserts that no "stale" date label survives the refill.